When a list tool drops a task that the job queue still holds, waiting or running, nothing can free it safely yet. Deleting it at once would leave the queue's finished report pointing at a freed task. Each task should be freed as soon as nothing can reach it any more: after its report, at shutdown, or right away if the queue never had it.

Right now TaskManager only passes raw BackgroundTask pointers on through submitTask, and it has no way to give ownership back. The batch code (ToolBatch) is moving to owning its tasks through std::unique_ptr, so a row leaving its list has to be handed to someone who knows when the scheduler is done with it. That someone is the scheduler. It alone knows whether a task is queued, running, or already reported. So I'm adding TaskManager::retireTask, which takes a unique_ptr and forwards it to TaskScheduler::retire. When there is no scheduler, the task is simply dropped, and the unique_ptr frees it. I'm not tracking state in the manager, because that would duplicate what the scheduler already knows. I also need the BackgroundTask include so the unique_ptr can be moved and destroyed.

The scheduler side, meaning retire itself, still needs to be written and checked. Tests should pin down several cases. A task the queue never had is freed at once. A running or waiting task is still alive when taskFinished reports it and is freed right after. A cancelled waiting task never starts. A retired waiting task is freed by shutdown. Anything left over is freed when the manager is torn down.